The Setup menu has no way to reach the manual, and there is no entry for the Kerfwerk web site either. Users look there for both. Add a "Download Manual" entry that opens the bundled help. Add a "Goto Kerfwerk Web site" entry that tells users there is no web site and that the manual is the help page (F1) shipped with the program.

Today buildMenus fills the Setup menu with commands built through addCommand, one of which emits showSetupRequested. After that the Window menu starts with Comm on F6. Nothing in Setup leads to documentation. Kerfwerk has no web site to link to, and the manual is the help page that ships with the program. So the manual entry should open that page, using openHelp with an empty topic, which probably lands on the main help page. I still need to check what openHelp does with an empty string. The web-site entry should not pretend to open a site. It should explain, through port_.message, that the help page (F1) is the manual.

I'll put a separator before the two new entries so they read as their own group. I'll give them the object names DownloadManual1 and GotoWebSite1, in the same style as Comm1, and no shortcuts, because F1 already opens help. A test should find both actions by name and check their texts. It should also check that triggering the web-site entry produces the message and does not try to open any link.